Giving an object a key track whose target refers back to the object keeps that object from ever being collected. This happens with `q.addKeyTrack({q, 'x'}, ...)`. It also happens when the target is a table that holds the object. Today the target is pinned from outside Lua's view, so the cycle can't be broken, and every such entity leaks for the life of the state. Animating a property of the object itself, or of its owner, is a normal thing to do. Once nothing else refers to the object, it and its track target should be collected like any other garbage, and animation should behave exactly as before.

Right now `AddKeyTrack` stores a track's target with `luaL_ref` in the registry and keeps the integer in `KeyTrack::target`. That ref is released in only two places: when the track is replaced, and in the `DisplayObject` destructor. The registry is a root, though. If the target reaches the object, directly or through a holder table, the destructor never runs, and the ref is never dropped. `SetScriptProperty` reads the target back with `lua_rawgeti` on the registry, and it falls back to `lua_pushuserdata(L, this)` when `target` is below 1.

My fix keeps targets in a table held as the object's user value, keyed by track name. The collector traces a user value from its owner, so a cycle through the target no longer roots anything. Weak tables don't fit here: the target has to stay alive for exactly as long as the object does. `KeyTrack::target` becomes a flag. It is 1 when a value sits in the table, and 0 means the object itself. Replacing a track's target simply overwrites the field, and nil clears it. So no unref is needed, and the destructor can become the default. The helper skips creating the table when the value is nil and no table exists yet. In `SetScriptProperty` I push the userdata first. If the flag is set, I fetch the uservalue field, replace the userdata slot with it, and trim the stack back to `top + 1`. A missing table yields nil there, same as a missing field. I should still check whether `CopyFrom` copies tracks, and if so whether it needs the uservalue entries too, since only the flag would travel otherwise.

The test should build both cycles inside a `do` block. One is an entity whose track targets itself; the other is a holder table that owns an entity whose track targets the holder. After two full collections, `g_liveObjects` must be back to its earlier count.